The ratings program can only use the SQLite file Data/Ratings.mdb in its program folder. Several clubs want to share one ratings database held on a PostgreSQL server, so that every machine sees and writes the same players and games. The database module should connect either to the local file or to a server named in Data/Database.cfg in the program folder. The shared queries, GenID and result recording should work the same on both. When the server cannot be reached, or the configuration is bad, the failure should be reported when the module connects, and again at each later step, instead of at start-up.

Today TDModule keeps one string, path_, set in the constructor to the cleaned path of programFolder plus "/Data/Ratings.mdb". Connection(name) opens that file, read-write and without create. The constructor registers three QSQLITE connections: the main one, one for IBPlayers and one for IBGames. In WAL mode the shared queries read and write on those extra connections. Transaction opens with BEGIN IMMEDIATE. Nothing in this layout knows about any other engine. DatabasePath just returns path_.

I want a single description of which database to use: its dialect and its target, meaning the file path or the server's connection string. I will keep that in choice_, worked out once in the constructor by a chooser that reads Data/Database.cfg. DatabasePath then returns choice_.target. For a server, that is the connection string.

A broken configuration file should not throw out of the constructor. The start-up builds the module before anything can report errors. The contract is already that DataModuleCreate throws and every later step throws at its first statement. So I catch the ConnectionError from the chooser, keep its text in configError_, and rethrow it from Connection. From there it behaves like an unreachable server.

The file and server cases split naturally into OpenFile and OpenServer, chosen by Connection when the connection is closed. For PostgreSQL I register only one QPSQL connection. A server's rows are read whole, so there is nothing to gain from separate query connections, and everything shares the main one. QueryConnection probably has to route to the main connection in that case. Because the players and games connections then do not exist, the destructor has to skip names that QSqlDatabase does not contain.

Reconnection needs care. A server link that breaks reads as closed, and Connection would quietly open it again. Inside a Transaction that would run the rest of the work outside any transaction and could leave it half-written. So when inTransaction_ is set and the connection is closed, I throw DbError instead of reopening. The doc for DataModuleCreate should say that a server is tried again at every step, while a missing file stays a DbError.

Transaction can no longer be described as BEGIN IMMEDIATE. PostgreSQL needs its own way to make other writers wait, probably a table lock. Commit and rollback then share cleanup, which goes in a private End(). The Statement type seems to carry a second text per dialect already, as the benchmark's CommitMode suggests, so Run has to pick the right one.

Tests should run the whole ModuleTest suite on both dialects. They should pin down GenID results, field access and null handling, the closed-query behaviour after a failed DataModuleCreate, a bad Database.cfg surfacing as ConnectionError at connect time rather than in the constructor, and a dropped connection inside a transaction throwing rather than reconnecting. The benchmark can accept a server connection string and fill the server once from the SQLite file.